When speech cannot be used, the app gives no sign of it. If the speech server never answers, fails to start, or has no voice for the language being taught, requests to speak are still handed to the engine and nothing is heard. The user cannot tell whether speech is broken or simply slow. Speech that cannot be used should be reported with its reason, once on the console and again at every request to speak, and nothing should reach the engine meanwhile. Other languages the engine does have should still speak. Separately, the console's language report should give the number of languages, not list each one.

Today the TTS service trusts the engine. `setLanguage` asks the engine for the tag and writes three console lines, the last of which lists every language the engine offers, joined by commas. `speak` hands the text to the engine unconditionally. The engine abstraction only has language, speak, stop and the language list. The service has no idea whether the engine opened, failed, or lacks the wanted voice, so a dead speech-dispatcher or a missing Spanish voice means silence with no explanation.

The engine interface now exposes a status, a failure reason and a status listener. The Qt engine classifies a freshly created engine itself: an error state, no offered locale, or no engine at all. It retries a failed start once and gives up after a start timeout. That leaves the service, and these tests, to decide what the user sees. I want the service to expose an `unavailable` signal carrying the reason and an `unavailableReason()` that is `std::nullopt` while speech works. The unavailable state should become known in two ways. The first is the engine's listener firing with a failed status. The second is the engine simply not offering the language being taught, which can be known at once when `setLanguage` runs against a Ready engine. For the second I use the reason text "the speech engine has no voice for es-ES".

While the engine is still Starting, I do not report anything. Requests go on to the engine and wait in its queue, because most of the time the engine opens fine a moment later. So the first test keeps the fake in Starting, teaches Spanish, speaks "hola", and checks that it reaches the engine with zero reports. Then `fail()` fires the listener. Exactly one report follows, with the engine's reason both in the signal argument and in `unavailableReason()`. Each later `speak` emits the signal again, so the UI can react to every attempt, but nothing more reaches the engine. The console line "Speech is not available: …" appears only once, however many requests follow.

The missing-voice case has an edge. Unavailability there is specific to the taught language. Speaking French when the engine offers fr-FR must still work, and only es-ES requests are refused and reported again. The console still says it once. The third test covers the happy path: a Starting engine that then calls `open()` produces no report, a null reason, no unavailable line, and the language count on the console.

The language report changes from a comma list to a count, "Available TTS languages: 5". Real engines such as speech-dispatcher can offer dozens of locales, and the list floods the log. The existing test's expectation becomes the count, with a note that it is the number, not the names. The fake therefore gains an `offered` list of five tags, minus `unknownLanguages`, plus `currentStatus`, `reason`, `fail()` and `open()` that invoke the listener the way the real engine would. It starts Ready so existing tests keep their behaviour.

The console recorder in the test filters on "TTS", and the new line begins with "Speech", so it needs to capture "Speech" messages too. That also picks up any "Speech engine state" lines, but the Qt engine emits those, not the fake, so the exact-match test on three lines stays valid. A `QSignalSpy` on the service counts the reports. It lives in a fixture subclass alongside a filtered view of spoken calls and unavailable lines.